Every kept-alive request on a pooled connection costs a change to the engine's event set, because the socket is re-armed each time a worker parks it. We want a socket to stay registered from its first wait until it closes, so keep-alive traffic costs nothing extra. Bytes arriving while a worker is busy must not wake other workers. Batches larger than one read must still be served in full.

Today a connection's socket is registered one-shot, and `armed` only records whether Park() should ADD or MOD. So every park is an epoll_ctl, and TakeSocket() just sets socketTaken under the registry lock. I want to switch to edge-triggered registration that stays in place, so this header needs more state. `eventSet` holds the epoll descriptor so the connection can remove itself. `inEventSet` replaces `armed`. `muted` marks a socket that the engine changed to no interest because bytes came while a worker held it. Without that, each edge of a request body would wake a worker for nothing.

The hard case is the hand-over. Once the socket is taken, ClaimLocked must no longer touch it, because its number may already belong to another connection. So TakeSocket() has to delete it from the set, under the same lock that guards `inEventSet`, and clear the flag. Edge-triggering also means a read that fills the buffer can leave bytes that no new event announces. The stream therefore tracks whether it drained the socket, and the pooled loop reads again before waiting. The test should send batches of 1 KiB requests larger than one read and check that every echo comes back.